Opening a database file today brings it from write-ahead-log mode back to the rollback journal before anyone has checked that it is the right kind of file. When the program picks up someone else's database by mistake, it rejects the file only after it has already changed it. Callers need to examine a file and refuse it with a stated reason, leaving a refused file exactly as it was found, journal mode included.

Right now `Database::open` passes straight to `apri`. That opens the connection and runs `preparaGiornale`, which switches a WAL file back to the rollback journal. A caller can only look for its tables after the file has been opened, so a foreign file is rewritten before it can be turned down. The check has to happen inside `apri`, after the connection opens and before `preparaGiornale`. I will let `open` take an optional callable. It receives the `Database` and the error string, and returning false refuses the file. `create` passes an empty one. Checking in the caller afterwards is not enough, because by then the journal mode has already changed.

I also cannot count on the callback to behave, since it might run `execute`. So I will run it under `PRAGMA query_only=1` and switch that off again once it returns, whatever it decides. The reason the callback gives becomes the caller's error. The test should cover a plain file and a WAL file, each refused by a callback that also tries to write. The write must fail, the reason must come through, and the folder's bytes and modification times must stay the same. Once accepted, the same WAL file must take writes and end up in the rollback journal.